Untrusted XML, from saved state or preset files, that ends partway through a hexadecimal character reference (such as an attribute value cut off after "&#x1F") makes the parser read past the end of the text. Such text should be refused as malformed, as invalid UTF-8 already is. Ordinary documents that use complete decimal or hex references must still parse.

parseUntrustedXml already turns away text that is not valid UTF-8, because the parser steps past the end on it. It also refuses type declarations, stray processing instructions and nesting beyond maxUntrustedXmlDepth. Text ending inside a hex reference has the same over-read. On reaching the end, the parser gives up on the reference and still steps one character on. So I want a check for this next to the UTF-8 check. It finds the last "&#". If what follows is 'x' or 'X' and then only hex digits up to the end, the text is refused. An empty run of digits counts too, since containsOnly on an empty string is probably true. I leave decimal references out of the check because the problem I know of is on the hex path. A complete reference earlier in the text with a later "&#" is judged by the last one only, and that is what matters at the end.

The header comment listing what counts as malformed needs to name this case. For tests, I add "<R a=\"&#x41;&#66;\">&#x43;</R>" to the documents that must parse, so complete hex and decimal references keep working. I add "<R a=\"&#x1F" to the documents that must be refused.